The VCL port has labels and other controls, but it has no check box, no radio button and no group box. Forms that use them cannot be built or loaded. We need TCheckBox, TRadioButton and TGroupBox, each with its published properties and events, so they stream like the other controls. A check box has to toggle on a click or on Space. It offers a grayed state only when AllowGrayed is set. Checking a radio button has to uncheck the other radio buttons under the same parent. Setting a state a control already has must not fire OnClick.

Today the controls stop at TCustomLabel. There is no button family, so a form with check boxes, radio buttons or a group box has nothing to map them to. The message constants BM_GETCHECK, BM_SETCHECK and BST_* already exist. The BS_* style bits and DLGC_BUTTON and DLGC_RADIOBUTTON are missing. I add those next to the existing ones.

I follow the VCL shape with a shared TButtonControl base on TWinControl. It owns a TCanvas for painting, a WordWrap flag that recreates the window, and a ClicksDisabled switch. The window check state goes through BM_SETCHECK and BM_GETCHECK in DefaultHandler, which stores it in FWindowCheck and invalidates. I keep the property value, FState or FChecked, apart from what the window shows. That lets OnClick observe the window state. The order is: change the field, send BM_SETCHECK if the handle exists, then call Click. The test records BM_GETCHECK inside OnClick and expects checked then unchecked. WindowCreated pushes the current state into a newly created window, so a box checked before HandleNeeded still answers BST_CHECKED. PaintMark draws the box, the dot or tick, and the caption for both kinds. I use a 13-pixel box and put it on the right for taLeftJustify. Grayed and disabled marks use clGrayText.

The check box cycle lives in Toggle. Unchecked goes to grayed if AllowGrayed is set, otherwise to checked. Checked goes to unchecked, and grayed goes to checked. Mouse down takes focus. Mouse up toggles only if the point lies inside the client rect, so dragging off the box cancels the toggle. Space toggles on key up. SetState returns early when the value does not change, so repeated SetChecked(true) fires OnClick once. SetAlignment treats taCenter as taRightJustify and recreates the window, because BS_LEFTTEXT is a style bit.

For radio buttons I define a group as the same parent, which is what the VCL does. When one is checked, it walks a copy of Parent->Controls() and unchecks every other TRadioButton. Copying the list guards against the list changing during the walk. Unchecking never recurses, because the method returns before the sibling walk when Value is false. TabStop follows Checked, so only the checked button of a group is a tab stop. WM_GETDLGCODE answers DLGC_BUTTON | DLGC_RADIOBUTTON.

TGroupBox is a TCustomControl that accepts child controls. It paints a frame starting half a line down, with the caption on top. Its AlignRect leaves out the caption line and a small margin, and a caption change triggers Realign. There is a trap in TWinControl. SetBounds in the group box constructor calls ParentResized and Realign. Realign calls the virtual AlignRect, which reads the font while the object may still be under construction. I make ParentResized return when there are no children. I make Realign return when no child has an Align other than alNone. That also skips pointless work in general.

The tests go in a ButtonTest fixture. One checks click and Space toggling, with focus, and the order of BM_GETCHECK seen inside OnClick. One checks the grayed cycle with AllowGrayed off and then on. One checks that repeated states fire no click and that a new window picks up the current state. One checks that a radio button in a group box unchecks its sibling, leaves a button under another parent alone, and moves TabStop to the checked button.